The check code for wiring, keys and shapes, and the driver listing, reads layout records through a separate accessor helper. That helper only turns an index into a count lookup or a single field. The checks should iterate a layout's loaded turnouts, sections, tracks and throttles directly from the layout, with the same findings and order. That way there is one way to walk the tables and not two.

In this wiring check, CheckWiring loops `for (int i = 0; i < ra::TurnoutCount(layout); ++i)` and fetches `ra::TurnoutLeg2Bit` and `ra::TurnoutLeg1Bit` per index. The section loop does the same with `ra::SectionThrottle0Bit` and `ra::SectionThrottle1Bit`. The `record_access` namespace adds nothing beyond an indirection. I am giving `Layout` span accessors (`turnouts()`, `sections()`, and the rest) that cover each table up to its count. Each loop then becomes a range-for over the records, and `leg2Bit`/`leg1Bit` and `throttle0Bit`/`throttle1Bit` are read straight off the record. Once the helper is no longer used, the include and the `ra` alias go away.

The index is still needed, because `Element` carries it and `source.LineOf` takes it. So I keep a counter `i` declared before the turnout loop, reset it to 0 before the section loop, and increment it at the end of each body. I considered keeping the indexed form and indexing the spans, but the plan-geometry code will iterate records directly too, so a range-for matches it. The `++i` has to stay last in each body, and nothing in the body may `continue` past it, or the line lookups drift. The argument order to `UnwiredFinding` (leg2 before leg1, throttle0 before throttle1) must stay exactly as it is. A test should compare findings, including their lines, against the current output for a layout with several turnouts and sections, some of them unwired. It should also cover empty tables.